Orvena does not yet state its licence in the places that matter. It should be declared free software under the GNU GPL, version 3 or any later version. That declaration belongs in the Debian copyright file, the AppStream metainfo and the About dialog. Packagers, software centres and users should all see the same licence terms. The package test should fail if any of the packaged declarations is missing.

Right now the package test reads usr/share/doc/orvena/copyright and only checks that it starts with the machine-readable copyright-format 1.0 header. For the metainfo file it checks that the XML parses and that it has the id and the desktop launchable. Nothing checks which licence the package claims. A copyright file or metainfo could therefore ship with no licence or a wrong one and still pass. I'm making the GPL-3-or-later declaration explicit everywhere. The About dialog gets a Hungarian notice with the object name "Licence", next to the "Copyright" label. The packaging files need their own entries, and those are what this test should pin down.

I'm reading the copyright file once into a local so I can check both the header and a "\nLicense: GPL-3+\n" line. That token is the Debian short name and sits on its own line. For the metainfo I expect the SPDX form "GPL-3.0-or-later" inside project_license. Each file gets its own identifier style, so I match each exactly rather than just checking that "GPL" appears somewhere. The packaging sources still need a look to confirm they emit exactly these strings.